Option HSB is meant to leave what a browser builds from a page untouched, but in some corner cases it does not. It collapses "<tag / >" into "<tag />", which inside SVG or MathML self-closes an element that was open before. It also reads the inside of noscript as markup, while a browser with scripting on reads it as raw text. The wanted outcome is that HSB output parses to the same tree as the input in these cases. The tokenizer's name lookup must also cover the formatting and ruby elements that a proper tree reading needs.

In leseTag, a run of whitespace inside a tag is reported through leerraum with a flag saying whether it may go. Whitespace before '>' always counts as removable. A lone "/" that is not directly followed by '>' is skipped, and the loop goes on. So in "<path / >" the space before '>' is dropped, and the result "<path />" carries a self-closing flag that was not there before. For HTML elements that flag is mostly ignored. In foreign content it closes the element, and the tree changes. The guard nachWertOhneQuote already blocks "/>" from forming after an unquoted value, but this is the opposite case: the space before '>' has to stay.

I'll add a flag, nachSchraeg. A lone "/" sets it. Every other character clears it, and so does the end of each whitespace run. While it is set, '>' no longer makes the preceding run removable. The run is still reported, so it can probably still shrink to a single space, but it never vanishes. Edge cases: "/ / >" sets the flag again at the second slash, so that space also stays. In "/ x >" the flag is cleared by the end of the first run and by 'x', so the last space may go, and no slash ends up next to '>'. I considered refusing to touch any whitespace in a tag that contains a slash, but that is much coarser than needed.

The same effort moves the comment handling from a table heuristic to a real tree reading. For that the tokenizer must give name numbers for formatting, ruby and a few legacy elements. More names go into the table, kNamenAnzahl rises to 128, and a name-to-number lookup joins elementFuer. I still need to check that every name number stays below that bound, since the leer array is sized by it. noscript becomes Rohtext, to match a browser that runs scripts. Tests should pin down the svg and math cases with "/ >", the doubled slash, whitespace after a slash followed by an attribute, and noscript content that contains tags.